Header rules given with --match can be made to misbehave by a hostile server. One rule that backtracks heavily, run against many lines that nearly match, can keep the run going far past --max-time. A long To: line makes the rule stop matching early, because PCRE2 runs out of JIT stack. A field folded over millions of whitespace-only continuation lines makes memory grow without limit. Every line should be judged quickly within set limits, with a line that exceeds them counting as no match. The run should still end at --max-time, and memory should stay near one line's bound.

Today HeadRules::matches treats a match that cannot complete as no match, so a rule never selects a message it did not ask for. The limits behind that are PCRE2's defaults, because HeadRules has a defaulted constructor and carries no match context. That leaves two problems. The default step limit of 10 million lets one catastrophic line, such as `^Subject: (\w+\s?)+$` against a near miss, cost far more than needed. The default 32 KiB JIT stack gives up on an ordinary repeated group after about 2,500 repetitions, so a To: field with thousands of recipients cannot be matched at all.

I want limits scaled to kMaxMatchedLine rather than the defaults. kMatchSteps is eight per byte of the longest line. A greedy single pass with a little backtracking fits inside it, while a runaway rule stops in milliseconds. kMatchDepth is 64 Ki, and a 1 MiB JIT stack lets a group repeat tens of thousands of times. Depth also bounds the heap frames the interpreter holds, which is the other reason not to make it unlimited. These live in a Limits member that holds the match context, so HeadRules needs a real constructor. Wrapping the whole match in a timeout instead would be cruder and would need threads. PCRE2 already offers the right limits; they just need setting.

Limits on each match do not bound the whole head, though. A few ms per line multiplied by thousands of lines still runs past --max-time. So HeadJudge gets an optional `outOfTime` callback that it asks before each line. Once the callback answers true, HeadJudge matches nothing more, finish() returns false, and ranOutOfTime() reports why. Keeping the message in that case is deliberate, because nothing unjudged may be deleted. RulesSink takes the run's Deadline and passes it through. Its write returns false once time ran out, so the caller can end the run instead of going on. That caller side still needs a look, probably in giveUpAtRunEnd and in both the one-at-a-time and pipelined walks.

The folding problem is separate. Each continuation line adds a space for the fold even once the field has reached its bound, so millions of blank continuations grow the field by a byte apiece. Unfolding has to stop adding anything at all past the bound, the fold spaces included. I also want a heldBytes() accessor so a test can check how much HeadJudge holds.

There are edge cases. If time is already up before the first line, the callback is asked once and nothing is judged. If a line matches in time, no more questions follow, so a match still wins when it came first. A rule that runs past its limits on the first branch must fail as a whole, even when another branch would have matched. That is the price of counting an incomplete match as no match.

The tests in this file should cover several things. A greedy pass over kMaxMatchedLine must still match. A group repeated about 10,000 times must match, while one spanning a whole 256 KiB line must not. `^(?:(\w+\s?)+$|.*!)` must fail with 20 letters and match with 12. Each of these must finish under two seconds. The out-of-time cases should check the verdict, the flag and how many times the callback was asked. The folding case should write some 4 million folds in batches and check that heldBytes stays under four times the bound. A rule for two trailing spaces should show that no fold spaces were added past it. An end-to-end test elsewhere should check exit status and peak resident set.